The drawing surface keeps its picture at one image pixel per logical pixel. On a screen with a device pixel ratio above 1, whatever shows that picture stretches it, so lines, ellipses and text look blurred. The surface should be able to carry a scale: it keeps taking and giving coordinates and sizes in logical pixels, but holds and draws its picture at that many device pixels per pixel, so a scaled screen shows it sharp. At scale 1 everything must behave exactly as it does now. Odd scales, and sizes too large to hold, must not break the surface.

Today `bild_` is a `QImage` of exactly `breite` x `hoehe` in `Format_RGB32`, and `Breite()` and `Hoehe()` read its width and height. `LineTo` runs an exact Bresenham over image pixels with `Ganz128` products sized for coordinate differences up to 2^33. `FillRect`, `Ellipse`, `Pixel` and `BitBlt` index scanlines directly, and `TextOut` paints through a `QPainter` at logical positions. Nothing in this knows about a device pixel ratio, so on a scaled screen the only option is to stretch the finished image.

I keep the logical size in new members `breite_` and `hoehe_`, and let the picture hold ceil(width·s) by ceil(height·s) device pixels with its device pixel ratio set to s, so it still draws at the right logical size. A pixel edge x maps to floor(x·s). An edge at or past the logical size is moved out to at least the picture's edge, so the last pixel reaches the border even when width·s is not whole. Rectangles, ellipse boxes and blocks cover the device pixels between their mapped edges. Lines and `Pixel` use a centre, half of e(x) + e(x+1) rounded down. At whole scales and at 1.5 this matches floor((x+0.5)·s), but at scales like 1.25 the centre stays inside the pixel's own device pixels, where that formula would not. I do not draw at 1 and let Qt upscale, because that is the blur I am removing. I also do not let `QPainter` scale everything, because the shapes are drawn pixel by pixel on purpose. For text and scaled blocks I drop the picture's ratio to 1 while painting and restore it afterwards, so placement happens in device pixels.

Limits need care. A scale that is not above 0, NaN included, counts as 1, and anything above 16 is capped. With that cap, device differences stay within 2^37 and the `Ganz128` products still fit. If ceil(w·s) or ceil(h·s) exceeds `INT_MAX`, or the image comes out null, the surface becomes 0 x 0 with its logical size zeroed. When the scale changes, the old picture is freed before the new one is built, so two large pictures are never held at once, and the result is black. `Groesse_Setzen` keeps the scale. `Kopieren` may share the picture only if scale and logical size both match, since different logical sizes can map to one device size. The whole-picture fill that replaces a shared image has to set the ratio on the fresh image as well.

For text, the font is scaled by s: pixel size is rounded with a minimum of 1, and point size is multiplied. Measured widths and heights are divided by s and rounded up, so the text stays inside its logical box. That box is mapped as a rectangle and filled, and the glyphs are drawn at its device corner.

In `BitBlt`, when both surfaces share a scale, I clip in device pixels and keep the memcpy paths, including the self-overlap copy. When the scales differ, I draw the source block into the target rectangle with `CompositionMode_Source` and no smooth transform. `Pixel` returns 0 if the centre lands past the picture.

The header gains the scale parameter, the cap, a scale getter and setter, and a public device-pixel fill. `Achsen_Muster` probably records runs in device pixels, so it must key its cache on the scale and replay those runs through the device fill rather than `FillRect`. Tests should pin down that scale 1 gives unchanged results. They should also check picture sizes at 1.25 and 2, centre reads, edges reaching the border, clamping of 0, NaN and oversized scales, an oversized surface ending up empty, `BitBlt` across scales, and `Kopieren` between surfaces of different scale.